Generating a large batch cannot be split up. The generate command seeds one random stream and draws every texture from it in turn, so texture 5000 of a seeded batch can only be reproduced by making all 4999 before it. Texture files are always numbered from 1. Recipes do not say which seed made them. I want an opt-in mode, `--per-texture-seeds`, where each texture depends only on the batch seed and its index. Any range of the batch, chosen with `--first`, should then be made alone on any machine, with the same file names and identical results. Each recipe should record its seed. Default batches must stay exactly as they are today.

Today RunGenerate turns the optional seed into one value with SeedOrClock and seeds a single mvRandom once. It then loops i from 1 to Count, drawing each texture from that shared stream. Texture i therefore depends on every draw made for textures 1 to i−1. A slice of a batch can't be reproduced without replaying the whole prefix. The loop index is an int, and TextureName and RecipeName format it with %04d, so file numbering is tied to a small counter starting at 1. The recipe written beside each picture carries no seed at all.

Replaying the prefix and discarding it would be slow, and it would tie reproducibility to exactly how many draws the generator makes. That could shift whenever the generator changes. Seeding texture i with something simple like batch + i would give neighbouring textures related streams. So I derive each texture's seed from a fixed mixing function of the batch seed and the index: TextureSeed, in its own small header. Inside the loop, when PerTextureSeeds is set, I reseed the same mvRandom with that value before making the texture. The default path keeps one seed for the whole run, so existing seeds still give the batches they always gave. `--first` only makes sense in this mode, because otherwise the first texture depends on the ones before it. The option gets `needs(perTexture)`.

The indices widen to int64_t all the way through, including TextureName, RecipeName and WriteTexture, with %lld and a cast to long long. This is because the help text allows indices up to 4294967295. The range check keeps First at least 1 and First + Count − 1 no greater than kMaxTextureIndex, written as First ≤ kMaxTextureIndex − Count + 1 in int64 so nothing overflows. The index is passed to TextureSeed as uint32_t. The progress line counts positions within this run (i − First + 1), not global indices, because ProgressLine was sized with Count. The existing 1..1000 limit on Count stays. The error messages still print i, which is now the global index, so that is what a user sees.

For recording, WriteTexture gains an optional seed that it forwards to RecipeToJson. In the recipe code the key "seed" is written only when present, so recipes from default batches stay as they were. Reading accepts "seed" as a known key, and ReadInteger limits it to 0..uint32 max. The Recipe struct gets an optional Seed. In RunVary, the unchanged texture at i == 0 passes recipe.Seed through, because it is still the texture that seed makes. The variations pass nothing, since no seed reproduces them.

The function's exact outputs matter most. Shards made on different machines or builds have to agree, so a test should pin TextureSeed results for a few cases against values worked out independently with SplitMix64. Those cases should include batch 0, adjacent indices, the 4294967295/4294967295 corner, and index 0. Recipe tests should cover a round trip carrying seed 4294967295. They should also check that the key is absent when no seed is given. Seed values of -1, 4294967296, a string and a fraction should all be refused with "seed" in the error.

It would also be worth checking end to end that `--first k` produces files identical to the matching slice of a full run. I still need to check that kMaxTextureIndex is defined to match the 4294967295 stated in the help text.